Today a conversion opens the source file up to three times. Identification opens it once, the topology step opens it again, and the conversion opens it a third time. The file should be opened once and then read on through acceptance and conversion. That avoids repeated opens and re-reading data that has already been read.

Right now CheckSource calls IdentifySource, which opens a SourceStream, looks at the first 200 bytes and drops the stream. DetermineTopology then calls IsRegularFile and OpenFileSource on the path again. After that, RunConversionJob hands over to ConvertTrace, which presumably opens the file once more. I want IdentifySource to give up its stream through an optional out-parameter, but only when the open succeeded. DetermineTopology should take that stream as a borrowed pointer and fall back to opening the file itself when none is passed. CheckSource should pass the stream outward only once the source is accepted, again through an optional pointer that defaults to null so that existing callers stay as they are. The header needs a forward declaration of SourceStream and the memory include.

An optional pointer is better than having CheckSource always return the stream, because only the job runner wants it. RunConversionJob should use the stream only when it exists, the source is not compressed, and the reader has no OwnSource capability. Otherwise it resets the stream and the conversion starts fresh. When checkedSource is reused, nothing is opened, so that path is unchanged. Seeking back inside the current block is required, and FileSource's cursor handling should be checked for that. A test should confirm that a plain source converts identically, and that gzip sources and OwnSource readers still work.